Every window in the application is reached through its own global pointer, such as AboutForm, MainForm or PlotConfigForm. Every one of these pointers is declared in one app-level globals header, and the close-query and plot-config code lives under the app directory. Units outside the app layer cannot reach a window without pulling in that header. We want windows looked up by their type through one shared registry. Those shared pieces should live under a shared GUI location, so any unit can find a window without depending on the app layer.

Today the main form derives directly from QMainWindow and includes "gui/app/CloseQuery.h" and "gui/app/Globals.h". Help1Click and TimerTimer test and use the global AboutForm pointer to show the about box and set its InfoLabel text. The startup table assigns each new form to its global, for example AboutForm = new TAboutForm. The tests read those globals as well, and after DestroyApplicationWindows they expect them to be null. All of this couples every unit to one header full of named pointers. I will replace those lookups with Windows().Find<T>(), and creation will register through Windows().Set<T>(new T). The header for that moves to gui/shared/Windows.h, and CloseQuery.h and Plotconfigunit.h move under gui/shared too. TMainForm will derive from TFrameWindow rather than QMainWindow. Its declaration is in the header, and I still need to check what TFrameWindow provides.

Calling Find every time costs a lookup per use, but it keeps the null behaviour. When the about box is absent, Help1Click still returns early, and TimerTimer still skips the label update. The tests need the same change: CreateApplicationWindows must leave both forms findable, the timer must change the info line, and Help1 must show the about box. Closing the about box must hide it while Find still returns it. After DestroyApplicationWindows, Find<TMainForm>() and Find<TAboutForm>() must both come back null, which means the registry has to drop destroyed windows. The geometry test just swaps each global for its Find call.